Exception notes are attached by two separate helpers in two extension modules, and the one in the fax codec module has a flaw. It builds the note text while the error is still pending. If building that text fails, it clears the pending error, which is the very error it meant to annotate, and then returns null with no exception set. The notes on empty input, bad width and too-small output should never cost the real error. Notes should be built only once the pending error has been set aside, and both modules should share that one behaviour.

The local `add_note` in this file takes the note as an argument that is already built. So every caller runs `PyUnicode_FromFormat` or `PyUnicode_FromString` while a `ValueError` or codec error is still pending, and calling into the Python API like that is doubtful in itself. Then, if the note comes back null, the helper calls `PyErr_Clear()` before it fetches anything. That wipes the original exception, and the function returns null with no error set, so the caller reports a vague error instead of the real one. The fetch, normalize and restore steps also use the older `PyErr_Fetch` API.

The read-engine module has its own `add_note(where, index)`. That one does the steps in the safer order: it takes the raised exception first, builds `where.format(index)` or a default 'in segment N' string, adds the note, clears any error from that work and restores the original. It is sound, but it is a second copy with a different signature. Its fallback also formats an unsigned index with `%zu`, while the segment index elsewhere is a `Py_ssize_t`.

I want one helper in the shared header that takes a callable instead of a finished note. It takes the raised exception with `PyErr_GetRaisedException`, calls `make()` only then, calls the exception's `add_note` method when a note exists, clears whatever the note work raised, and puts the exception back with `PyErr_SetRaisedException`. It always returns null, so `return vx::add_note(...)` still fits the callers that return straight away. I could patch this file's helper to fetch before clearing and keep passing finished notes, but then the note would still be built while an error is pending. Deferring the build through a lambda is one way to run it with the error state clean. A template keeps the call cheap and lets each lambda capture `width`, `srcsize` or `capacity` by reference. That is fine because the lambda runs within the call.

A few edge cases matter. If nothing is raised, `exc` is null, `make()` is skipped, and setting null leaves the state empty, so a stray call does no harm. If the note's `add_note` call fails, say on a non-BaseException object, that error is cleared too, and the original exception is restored unchanged. The message text itself must not change, since callers may match it. Only `__notes__` changes. `PyErr_GetRaisedException` needs Python 3.12. The engine module already calls it, so this is probably fine, but I should still check the minimum version the build supports.

Every caller here moves to the lambda form: `note_no_row` for both the empty and the no-row cases, the too-small-output note in `encode_function`, and the two 'width required' paths in `given_output` and `faxbits_decode`. The wording of each note stays as it is. In the engine module, `decode_segments` switches to the shared helper with a lambda that calls `where.format(i)` or falls back to 'in segment %zd', and its local helper goes away. I should grep for any other module that still defines its own note helper.

Tests should raise each error and check that both the message and `__notes__` match exactly: empty input, a width that yields no row, `width<1` with and without `out`, and an output buffer that is too small. The path where building the note fails is hard to trigger here. In the engine module it is easy: pass a `where` object whose `format` raises, then check that the original decode error still comes through with no note added. For `decode_segments` itself, passing no `where` should give the 'in segment N' note.